Some source lines no longer match the project's formatting style. Trailing comments on neighbouring member declarations are not aligned, and a few test assertions run past the line length. Bring these lines into line with the formatter so a formatting check passes and future changes show no unrelated churn.

In the FrmMain class declaration, the trailing comments on neighbouring members start at different columns. TextDelay's comment sits two spaces after its semicolon, while TextVerdict's is further right because that name is longer. The same happens with m_Starting next to m_ShowingRun. A clang-format style run probably aligns consecutive trailing comments, so I add spaces after the shorter declarations until their comments line up with their neighbours. The members, their types, their initialisers and the comment text stay exactly as they are. Nothing changes in behaviour.

The results tests have related overlong lines, so I wrap them as well. One is the CaptureStart tooltip assertion and the other is the silence verdict tooltip assertion. Each keeps its string and its streamed message, and only the line breaks move. No new test is needed, because the existing tests should pass unchanged. A formatter check over these files should then report nothing.